Two single-deletion tests still set up their scenario by writing raw text cells straight into the grid: one swaps a row for a file in the root folder, the other adds a row reached through a symlinked path. Now that the fixture builds its layout as typed result rows, those direct edits can disagree with the results the rest of the test relies on. Both tests should express their rows the same typed way, with the same expectations as before.

Today `FileInTheRootFolderIsNamedFromTheRoot` calls `grid.SetRows(1, …)` with string cells ("1", the name, "4", the root cell). `OneFileUnderTwoPathsIsNeverDeleted` grows the grid with `SetRowCount(5)`, writes row 3 and blanks row 4 as the trailing row. Meanwhile `LayOut` no longer touches grid cells: it builds `laidOut` as `MadeRow` values, hands them to `results.Replace` and only sets the current grid row. So these hand edits land in the grid while the result set, which is probably what deletion now reads, still holds the old layout. Patching `results` by hand in each test would repeat the bookkeeping, so I route both through a fixture helper, `ReplaceRow(number, row)`, that edits `laidOut`, re-runs `results.Replace` and resets the grid row to 1.

The edge case is rows are 1-based. Row 3 after a two-row layout means index 2, equal to the size, so the helper must append there rather than call `at()` and throw; any smaller index replaces in place. With no grid cells left to size, the trailing empty row and the row-count call simply go away. Group and size become integers (1 and 4) instead of strings. The existing expectations on the confirmation text and the "が削除できませんでした" status should still hold unchanged, and that is what the tests must keep confirming.